The main window tests declare local references to the scripted window's clock and device that some tests never use. These produce unused-variable compiler warnings, which clutter the build output and would break a warnings-as-errors build. The test code should compile cleanly with no change in test behaviour.

In selectingTheCurrentPortDoesNothing the test binds a FakeClock reference to scripted.clock but, as far as I can tell, never reads it. It does use the device reference and the window. In enterClicksTheFocusedButton both the clock and the device references are probably unused, since the test only drives the window through activation and key presses. Unused local references like these are what the compiler flags. The fix is to drop those declarations and keep the ones the bodies actually use.

I could silence the warnings with Q_UNUSED or a cast to void, but that keeps dead names around for no reason. Removing them is simpler and makes it clearer what each test depends on. Before deleting each one I need to check the rest of its test body for later uses, including inside QFETCH-driven branches. If one is still used, removing it breaks the build. No new test is needed. Success is a clean build with the existing tests still passing unchanged.